The monitor's norvak-run web-server test has its own private lookup for the system python3. The readiness tests now need the same lookup to start a real server. One shared helper should do the job, so the tests stop carrying copies that could drift apart.

This test file defines a local findPython that probes /usr/bin, /usr/local/bin and /bin for an executable python3 and returns an empty string when none is found. The web-server test skips when that string is empty. The readiness tests for --ready-tcp now also need python3, to run an http.server under a shell, and a second copy of the same probe there would just duplicate code. So the function moves to the shared test support code next to killMentioning. It is declared in the support header with a comment saying it returns empty when python3 is not installed.

Here I delete the local definition and call norvak_test::findPython instead. The directory order, the X_OK check and the empty-string result stay exactly as they are, so the skip condition and the GTEST_SKIP message do not change. `access` and `<unistd.h>` are probably still needed by the shared copy, and I should check that this file's remaining includes still compile. No new test is needed. The existing skip-or-run behaviour already pins this down.